When I click a colour swatch in the colour editor, the colour picker opens in the middle of the screen, not over the editor. This is clearest when the editor has been moved away from the centre. The picker feels disconnected from the window that opened it. It should open centred over the editor that asked for it, and be tied to that window the way the program's message boxes already are. It must still stand alone, so it does not depend on the editor's lifetime. Picking a colour must still write it into the profile.

Today the standard chooseColor service in WndColors::Services calls QColorDialog::getColor with a null parent. A dialog with no parent and no transient parent gets placed by the window system wherever it likes, usually the centre of the screen. So a user who has dragged the colour editor off to one side gets the picker somewhere unrelated. The message boxes do not have this problem. The message box prompt code has a helper, placeOverAsker, that leaves a parentless box parentless. It forces the box's native window with winId and sets its transient parent to the active window's handle. The window system then centres the box over the asker without Qt ownership tying the two lifetimes together.

The obvious shortcut would be to pass the editor as the parent to getColor. I would rather not, because the existing comment says these boxes should stand alone and outlive the window. I also don't want to invent a second placement rule. The better move is to reuse placeOverAsker. It currently sits in an anonymous namespace in the prompt source, so I close the namespace before it and reopen it after. Then I declare it in messageboxprompt.h with a forward-declared QWidget and move the explanatory comment to the header, widening it to cover dialogs as well as boxes. The static getColor gives no chance to touch the dialog before it shows. So chooseColor builds a QColorDialog on the stack, sets the prompt as the window title, calls placeOverAsker, and then calls exec. It returns nullopt unless the result is Accepted and selectedColor is valid, which keeps the old meaning of cancel.

One edge case is that placeOverAsker relies on QApplication::activeWindow being the editor at the moment of the click. In the normal flow it is, since the user just clicked a swatch in it.

The test should pin down four things: the title, the transient parent, the position, and that the chosen colour is stored. The editor is moved to 20,10 so the screen centre and the editor's middle differ, and the test waits for it to become active. A timer polls activeModalWidget for a visible QColorDialog. It records the title, the frame centre and the transient parent, sets the colour to 123456, and presses Return. After clicking the CvsTextTitle swatch, I check that the title is "Title text" and that the transient parent is the editor's window handle. I also check that the centre falls inside the middle half of the editor, and that SpecialColorProfile[2][1][1] reads "123456". Last, the test closes the editor and checks it is actually deleted.